The benchmark suite has no measurement of the per-frame update pass over non-visual components once sounds and videos play through a real media layer. It also has no measurement of our EUC-JP to Shift-JIS conversion. Sounds and videos are now proper kinds that reach a media host, so the pass over timers, fading sounds and property motions should be timed against a pass over an equal number of idle boxes. Our EUC-JP converter should be timed against iconv on the same 1 MiB input, along with a check that both produce the same bytes. Without these, regressions in either go unnoticed.

Right now the benchmark file measures things like building a new page, but nothing exercises the update pass of the non-visual kinds. TQuenSound and TQuenVideo were bare kind-class declarations and have now become real components. The base list carries a media host, set through SetMediaHost, and without one sounds and videos stay silent. The player installs a host that resolves files through the project and hands out its media layer. A bench that wants fading sounds to do real work therefore needs a host of its own. Without a host, a fading sound would just sit with its mode unopened and cost nothing.

So I'll write a small headless host for the bench. It writes a short stereo 16-bit WAV into the bench's game folder and builds a TMediaSystem with Headless set in its options. EnsureFileAvailable simply asks the file manager whether the file exists. I call World() first so the folder exists before I write into it. This is simpler than borrowing the player's host, which needs a TPlayer and a project.

The non-visual bench has two lists. The busy one has 1,000 timers with staggered delays and a notify script. It also has 100 sounds on fade.wav at volume 1000 with a very long delay, put into LP_PLAYFADE so the fade stays in progress across iterations. Alongside those are 100 named boxes, each moved by a TQuenPropMotion on PR_LEFT over a similarly long duration with MT_DEC, so no motion finishes mid-run. The idle list has 1,200 boxes, which matches the busy list's 1,000 timers plus 100 sounds plus 100 motions. Each busy iteration advances the game clock by 16 and calls UpdateAll(16). Then it clears the event queue, because no handlers run here and the queue would otherwise grow without bound and skew the timing. I reset the busy list explicitly before the host goes out of scope, so the sounds release their media while the media system still exists. Destruction order matters here, since the host is declared first.

For the conversion bench I generate about 1 MiB of EUC-JP from a seeded minstd_rand. The mix is ASCII letters, half-width kana as 0x8E pairs, and JIS X 0208 pairs with lead bytes from 0xB0 onward in the kanji rows. I keep the trail bytes within 0xA1 plus 94. I'll compare against iconv converting EUC-JP to CP932. Before each run I reset the iconv state with a null call and convert into a preallocated buffer of twice the input size, so allocation isn't part of iconv's timing. Our side returns a string, so DoNotOptimize holds on to it. This needs the iconv header.

An edge case is where the two encodings differ. CP932 and plain Shift-JIS diverge for some code points, and iconv may stop on a byte sequence it rejects. Rather than assert, I record a same_bytes counter comparing our output with the first iconv_bytes of iconv's. A mismatch then shows in the report without failing the bench. The iconv handle is closed at the end.

Alternate already pairs two timed lambdas under named counters, so both benches reuse it. Elsewhere, the stream round-trip test should pin down that a sound and a video keep their play mode and properties across versions without a media layer. The property-table test needs to skip PR_INDEX for sounds and videos and PR_ANIPAUSED for sounds, since those no longer simply store.